Many compile messages say that something is wrong but not why, or not where the clash comes from. A refused cell does not say what already holds it or which line put it there. Extra fields do not show what was ignored, or that "1,500" was split into two fields. A time out of order does not show either time. A misspelt or unclosed header, a repeated "[generale]", a missing comma after a keyword, and a field taken from the next line all produce vague or misleading messages. Code 103 also mixes two different causes in one message. Each message should name the actual cause and the values involved, in Italian and English, so that authors can fix their texts without guessing.

At present MessageFor picks one fixed text per code from kMessages and fills at most one "{}" through the single-value Fill. A few codes build that value in a switch first. Where one code has several causes, the cause-keyed table provides another text. That structure cannot say what an author needs. kExtraFields only counts the fields the line takes. The cell-taken codes print a bare "signal on a cell that is already taken". kTimesNotIncreasing names the earlier station but not either time. kBadCurve puts "no class digit" and "plan beyond 1000000 m" into a single sentence, so the author cannot tell which one happened.

The root cause is that a Diagnostic carries too little. I am giving it a values vector for the numbers a message names, a related ErrorSite for the line whose object holds a taken cell, and new Cause values: kOtherPart, kWritesNoCell, kThousands, kMisspeltHeader, kGeneralAgain, kNotClosed and kPlanTooLong. ErrorSite gets taken_from_line. The parsers have to fill all of these. Route Read already reports near-miss headers and "[generale]" again, train Read reports near-miss headers, and CheckGlued and CheckComment run per line. Scenario tracks placed_cells and refused_cell so that a refusal can name the holder. The text side lives in this file.

Some messages name two values, so I am moving the sequential multi-value Fill out of ToolText into a shared overload. ToolText then calls it. Because each search starts after the last inserted value, a name from a text that contains "{}" is left alone. A Find helper replaces the loop over kMessages, so that kFieldFromNextLine and kKeywordGlued can fill their two places directly. Splitting kBadCurve goes through the existing cause table: the plain text keeps the class-digit reading, and the 1000000 m case moves to a kPlanTooLong entry. Header causes and the general-again case for kNoRouteLength, kBadHeader, kNoGeneralSection and kEmptyTrain are handled the same way. That is cleaner than adding more branches to the switch.

Edge cases. TakenBy adds nothing unless stored and values are both present, adds the line only when related.line is above 0, and adds the file name only when it differs from the site's file. HolderOf falls back to "an object of kind N". In ExtraFields, "the one the line takes" is for a line with a single field and "the N" is for more. The passed-over text is quoted and cut at 40 characters with "...". The thousands prefix needs at least two values and pads values[1] % 1000 to three digits, so "1,050" comes out as "write 1050". I should check that values[1] is never negative there. ClockText handles negative seconds through an unsigned negate. kBeyondCells clears the placeholder, so without stored it reads exactly as before. In FaultText, a not-a-number fault with a taken_from_line says the field is missing from this line. Other faults get a "(taken from line N)" suffix, and a not-a-number fault also gives the field's range.

I also need to check that the default path fills kBadHeader's "{}" with the header text, and that kCommentedLine and kNegativeLength get their named values from the right fields.

Tests should pin down the following: the taken-cell suffix both with and without a related line in another file, and the singular versus plural wording of extra fields. Also the thousands example and both times printed as h:mm:ss. kBeyondCells needs checking both with and without stored, and the two kBadCurve texts must be told apart by cause. Finally, ToolText output must stay the same, including a value that holds "{}".